PDF and paper printouts come out with an empty trailing page, because the final page break at the end of a printout feeds a sheet even when nothing follows it. A report's page logic also assumes a fixed number of lines per page. If the chosen font makes lines taller than expected, a line can run past the foot of the sheet. Printouts should never end with a blank page, and every line should land on a sheet. Separately, the folder where PDF printouts are written should be configurable rather than fixed.

Today PrinterDevice::newPage starts the printer if needed and calls QPrinter::newPage straight away. So the page break that FinishPrintout asks for at the end produces an empty sheet. The PDF test expects three pages for a two-page report because of this. The text device used by tests behaves the same way, with a page counted the moment it is asked for. I want both devices to count the page at once, since the next page's footer prints page() as its number, but to feed it only when something is actually printed. A pendingPages_ counter serves that, with startPage flushing it before output. For the text device, page() becomes pages_.size() plus the pending count, and a break with nothing after it leaves no page. If I simply skipped the last newPage in FinishPrintout instead, every caller that breaks and then prints nothing would still leave blanks, so the device is the right place for it.

Lines per page are worked out by measuring, but a font can still push a line past the bottom. I add sheetHeight in twips to PrintDevice, defaulting to 0 for devices without a fixed sheet. The printer computes it from the page layout's paint rect and resolution, guarding against a resolution of zero. When a line would pass the foot, the device moves it to the next sheet in the same column. Measuring needs a PDF-format printer with no output file, so I add a private constructor taking an explicit pdf flag and a pdfForMeasuring factory. The PDF branch uses an empty QPrinterInfo and sets a file name only when one is given.

The printout folder becomes a settable static that defaults to "Printouts" and is made absolute before mkpath, with a setPrintoutFolder declaration for callers. That removes this code's dependence on the shell's PrintoutFolder. Tests should pin the page count dropping to 2, and check that full pages driven by MeasureLinesPerPage fit their sheet with both font choices, 0 and 6, with each footer on its own page and no overflow.